The tag writers and walkers across the track library (ID3v2 frame headers, MP4 atoms, FLAC blocks, APE footers, RIFF chunks, Ogg pages, Vorbis comments) each hand-roll big- and little-endian reads and writes with shifts and casts. These copies are easy to get subtly wrong and hard to review. One shared way of doing this is wanted, with byte output left the same.

In this file, id3v2_frame_header writes a version-3 frame size as four big-endian bytes built from an initializer list of shifted casts. Version 4 uses the 7-bit synchsafe form. The MP4, RIFF, Ogg and Vorbis code has the same kind of code, each written slightly differently. The MP4 file keeps its own big_endian reader. The Ogg and Vorbis files each define a private le32 writer. So I am moving these into one bytes header that offers store_be32/store_le32 and big_endian/little_endian, and every call site uses those. In this file only the version-3 branch changes. The synchsafe encoding is specific to ID3v2 and stays inline.

Readers have an edge case: TagLib takes whatever bytes are present (up to four) and treats missing bytes as zero. The shared readers have to fold over the bytes that are actually there, so short input keeps the same value it gets today. A test should pin the exact bytes of a version-3 header for a size with all four bytes nonzero. It should also confirm that version 4 output is unchanged.